When an item's page never answers, its title stays unknown, and every later item that is ready to save waits for it. Each later item waits the full folder wait counted from its own readiness. So a single dead page delays each following item in turn, and the delays add up across the batch. The wanted behaviour is that a silent page holds up the items after it only once. Once the page has gone unanswered for the folder wait since it was requested, all later items should save without waiting again.

Today `nextToSave` walks the unsaved collectors in taking order and passes each ready one to `FolderTurns::mayMakeFolder`, along with the list of earlier titles, known or not. The only escape from an earlier unknown title is the item's own `waitedForTurnMs()` reaching `folderWaitMs`. `armSaveWait` times the turn-wait timer the same way, from the item's own wait. A dead page therefore delays G2 by the full wait, and then G3, which becomes ready later, by a fresh full wait of its own, and so on. The cost grows with every item behind the dead page.

The right clock for a page is how long ago it was requested, not how long the next item has been ready. An unknown title whose page was requested `folderWaitMs` ago or longer should stop counting as an earlier title at all. I'm adding `takenForMs()` on the collector, backed by a timer. That timer probably needs starting in `take()`, which I still have to check. A small helper then decides whether a collector still holds turns: either its title is known, or its page is younger than the wait. `nextToSave` appends to `earlier` only the collectors that hold turns. In `armSaveWait` I track how long remains until every unknown title so far ages out. I take the minimum of that and the item's own remaining wait, so the timer fires at whichever comes first. Note that `takenForMs()` returns 0 when its timer is not valid, so a collector that has not been taken counts as fresh and still holds turns.

The existing once-for-an-unknown-title test needs a larger wait, because with 100 ms the earlier page can age out before the later item is read. A new test should hold D1's page while a second collector reads G2 to G4. It should pin down that the wait fires exactly once, and that the items are saved as G2, G3, G4 and then D1 once D1 is released.